Opening a browser window or setting a tab's icon is slower than it should be. Each icon built from the bundled application image decodes the whole 256-pixel PNG again, about 5 ms each time. The window and its tabs should reuse the icon the application already has, so this cost is paid at most once.

Right now the anonymous-namespace helper appIcon() keeps one static QIcon built from ":/vesk-browser.png". Tabs use it so they can tell they already show it. The MainWindow constructor does not use it. It calls setWindowIcon with a fresh QIcon from the same file, and that decodes the 256-pixel image again. The application object probably has its own copy too, so the same pixels get decoded several times. I'll move appIcon() into MainWindow as a private static declared in the header, and have the constructor call it. On first use it takes QGuiApplication::windowIcon(). If that is null, it falls back to loading the resource file.

I'm keeping the leaked static pointer on purpose. A QIcon must not be destroyed after the application object. Because the static is set up only once, the icon stays whatever windowIcon() returned on the first call. That means the application icon probably needs to be set before the first window is created, and I still need to check where that happens. A test should check two things. When the application has a window icon, the window icon and the tab icon share that icon's cacheKey. With no application icon, the result is still non-null.